Remove the background warm-up that, shortly after the first frame, lays out every two-digit number, alone and after a blank, in each font that has drawn one. Numbers should simply be laid out when first drawn, and the text-layout store should keep only what it needs.

Today TextLayouts offers layOutNumbers, which walks every font for which holdsANumber is true and lays out 00 to 99, both alone and after a blank, so that later predictions find their cells and sums already laid out. The main window schedules this about kWarmUpAfterFirstFrameMs after the first frame. Two textCount accessors exist only so a test can prove the warm-up ran. Font::laidOut already lays out and keeps any text on first use, so the warm-up is an optimisation that adds a timer, extra entries per font and a test hook. I am dropping it rather than narrowing it to fewer numbers or fonts.

I am removing layOutNumbers, holdsANumber and both textCount functions, and the now-unused algorithm include. In the main window the warm-up timer and its constant go, and the test TheWarmUpAfterTheFirstFrameChangesNothingTheUserSees goes with the feature. I will search for any other callers. The Font comment now states the guarantee that surfaces actually rely on: an entry stays put, so a surface can hold its font. The existing picture tests, such as TheScreenHoldsTheWholePictureAfterEveryHandler, should still pass, because they show that numbers laid out on demand draw correctly.